When an older "(Ver 3.3)" protocol definition is opened and saved, the script lines that sit directly after a part's items get overwritten and vanish from the file. Converting to the current version must keep every line of each part section.

Today convertText writes the new version and count, appends an empty line at the end, and then, for each part header it can find, copies the header one line down and clears its old slot. This only works when a part's items are followed by a blank line, the next part header or the end of the text. The header lands on the part's first item line, and the grid write-back then fills the items one line lower, into the line that used to come after the part's items. If that line is a script line such as "if TX1 = …", it is overwritten. The cleared old header slot is taken by the shifted last global item, since the write-back writes the new "解析終了点" among the globals.

The real shift starts at the new global item, so I will insert one empty line right after the last old global item, at globalHeader + 1 + itemCount + 1. Everything after it, including headers, items and scripts, moves down intact, and the write-back fills the globals. That also removes the need to search for partHeader(k). The tests should cover both the blank-line layout and scripts placed straight after the items. They should check that the part lines come out unchanged, that part 2's パート長 lands in the grid, and that a reload is not converted again. A page-level test should save over an old file and keep every script line.